Each fuzz harness currently carries its own private copy of the code that creates a scratch folder under /tmp, makes it the current directory, and deletes it at exit. This tokenizer and settings harness is one such copy. The duplication means fixes or changes to the scratch-folder behaviour have to be repeated in every harness. One shared helper should provide this, so all harnesses behave the same.

Right now this harness defines, in an anonymous namespace, a global g_FuzzDir, an nftw callback that calls remove on each entry, a RemoveFuzzDir cleanup, and EnterFuzzDir. EnterFuzzDir runs mkdtemp on "/tmp/zbfuzzXXXXXX", chdirs into the result (aborting if that fails), and registers the cleanup with atexit. On the first input the harness calls it, then points XDG_DATA_HOME at the "share" subfolder of the scratch directory before APP_InitPaths("Zembricks"). Other harnesses probably carry the same block, so I'm moving it into a shared fuzz/fuzz_dir.h with a fuzzdir namespace exposing Enter() and Path(). Path() is needed because this harness builds XDG_DATA_HOME from the directory name and can no longer see the global.

With that, ftw.h, sys/stat.h and unistd.h leave this file. stdlib.h stays for setenv. The shared header has to keep the existing behaviour: abort when chdir fails, delete depth-first without following symlinks, and register the cleanup only once. mkdtemp's return value isn't checked at present, so a NULL would reach the std::string constructor. The shared version should probably handle that case. Any other harness with its own copy needs the same switch. A good test is a short fuzz run that leaves no zbfuzz folder behind in /tmp and writes data under the share subfolder.